After a run that fails to write its output, the wizard returns to the "Pasta de destino" page, but the session log cannot be seen there. It only appears on the last page after a successful run. The log should also appear on the folder page after a failed run, so the user can read why the file was not generated before choosing another folder and retrying.

Today `CreateAids` adds `txtRegistro_` with page index 4, so the edit belongs to the result page and is probably shown and hidden along with it. Even if the form marks `txtRegistro` visible while the folder page is up, the box stays tied to a hidden page. `LayoutResult` also places the log whenever `c.txtRegistro.Visible` is set, whatever page is showing. The fix is to create the edit with page -1, as the button bar's `cmdSobre_` is, so that it is probably bound to no page and its visibility comes only from the form. In `LayoutResult` I place it only when `fraAssistente[4]` is visible. The folder page's layout then puts it under `p2Note_` when `fraAssistente[2]` and `txtRegistro` are visible. I keep one edit rather than a second one, so its text and any selection made for copying stay the same when it moves.

The form's `ShowPageAids` has to set `txtRegistro.Visible` for the folder page after a failure. The Qt front-end needs the same move, reparenting the one widget between two layouts. A test should show the log visible on the folder page after a failed write, containing "Arquivo unificado NÃO foi gerado: ". After a retry succeeds, it should check the log is visible again on page 4.